When a member signs out, or the service ends her sign-in, while writes are still on their way or being checked, she is only told about changes that never left. She should hear once, on the sign-in screen, what the cut-short writes may have changed, with the password first. Nothing of it should carry over to the next member who signs in.

Today the Writes header keeps only a count of writes confirmed but never sent, cleared by takeNotSent(). When a session ends, endSession() collects the held keys and drops them, so nothing records which writes were in flight or awaiting an answer check. The sign-in screen can therefore only show "signed_out_not_sent". I'll keep a list of the keys of held writes not yet known to be answered. Those already answered only wait for their views, so they are left out. takeCutShort() hands the list over and clears it, the same way takeNotSent() does. beginSession() must reset both the list and the count, so an untold leftover is never shown to another member.

The screen groups the keys by their path: password, withdrawal, refund, then any other change. It tells each group once, in that order, so its Message has to carry several keys, one paragraph each, and every caller that builds one needs updating. A test should pin down the order, the merging of several withdrawals into one note, forced and voluntary sign-outs, lost answers, and that the member who signs in next hears nothing.